The sync loop's short locked block has no place yet for the inbox and widget steps. They need a spot that runs on every pass, only for locations that name an inbox folder, so the steps can be filled in later without reshaping the loop.

Today kurzer_block takes only the database connection. Under the connection's mutex it reads the "aus" meta flag and the data version, and a comment says the inbox and widget steps will join later. Because it sees neither the location nor the sync state, nothing per-location can happen there. The inbox step will need the location to learn its folder, and probably the state copy to record what it did. So I am widening kurzer_block to take the sync::Ort and the sync::Zustand copy that schleife already holds, and passing them in from the call inside the lock.

I am putting the step in its own function, eingang_und_widget. Inlining it would make kurzer_block grow once real work arrives. The new function returns early when ort.eingang is empty. No location in this build sets it, so behaviour stays the same. This depends on sync::Ort having an optional-like eingang member, which I still need to add or check. A test should confirm that the "aus" flag and the eingelesen counting come out exactly as before when no location has an inbox folder.